Today an XML document can only be read from a file on disk by giving its path. Callers that already hold the document's bytes in memory, for example from an archive or a network source, need to parse them with the same options, outcomes and error reporting as file loading. They should be able to name the source for error messages.

LoadXmlDocument takes a path and fills an XmlLoad with an outcome and error text. The header says entities beyond the five predefined ones are never expanded, and keepLoneWhitespace decides whether whitespace-only text is kept. The only way in is a path. Writing bytes to a temporary file just to reuse it would be clumsy, so I'll add an in-memory sibling that takes a string_view plus a name standing in for the path in errors. It uses pugi::parse_default, adds parse_ws_pcdata_single when asked, calls load_buffer with encoding_auto, and returns Read or NotWellFormed. It only reads, so ReadOutcome needs no new values.

On failure I reset the document so the caller never sees a half-parsed tree. The error text is built from the name, pugi's description and the byte offset. Since load_buffer copies the data, the view doesn't have to outlive the call. The header needs <string_view> and a comment that matches. Tests should check that a well-formed buffer reads, that lone whitespace is kept only with the flag, and that a malformed buffer gives NotWellFormed, an empty document, and an error naming the source and offset.